With fast port access on, a command can finish while a board register is still latched to follow the data port. Anything that writes the port afterwards, whether another program or this one's next start, can then change the chip's pins. Every command should end with no register held. The fast-port property test should check this too.

In fast mode the board keeps a register latched, so its next value takes a single data write. Today nothing lets go of that register when a handler returns. The end-of-handler hook only reports pulse overruns. Switching FastPort also just sets the flag and forgets what the registers hold, so the latch stays as it was. I want the release to happen at the end of every handler, not inside each command. That catches every path once, including commands that fail partway. The release has to be skipped when the link has failed, because there is no port left to write to. A failure during the release should be logged rather than thrown out of the hook. Changing the mode should also release first, since the normal latch writes the data port before anything else.

In the property test, the normal and fast results of RunOnce are already compared. I'll record in the result whether the board's HeldRegister() is still non-negative after the click, and assert it is false for the fast run. That fixes the rule that no command leaves a register following the port. Whether the test rig runs the onHandlerEnd hook after Fire still needs a look.